The quiz window is gaining a practice round over the wrong answers, shown on its own panel. The invariant watch that checks the quiz window does not know about this panel. It still treats the window as showing a live question while practice is on, and it does not count the practice panel among the panels that may be shown. The watch needs to recognise the practice state so its checks stay correct.

The watch decides that a question is in view when the quiz window is visible and none of the instructions panel ("Frame1"), the set summary ("frSetChange") or the wrong answers panel ("frWrongAnswers") is visible. During a practice round, the quiz hides the wrong answers panel and shows "frPractice" in its place. The set summary is not shown again until Back. So the current test would report a question in view, and the checks on a live question would probably fire against the practice screen.

I am adding "frPractice" as one more exclusion in questionInView. In checkQuiz I am counting it with countShown alongside the other panels, so two panels visible at once gets flagged. That follows the pattern already there and needs no new machinery. A test should start practice from the wrong answers panel and check that the watch reports no violation. It should also go back through Back and confirm that only the set summary panel then counts as shown.